The paragraph writer in printlist writes its output straight to the FILE with the C runtime's own formatted and raw write calls. It ignores the standard-I/O function table that the program hands to the GUI library. Output therefore skips whatever I/O routing the host has set up. Every line the writer emits, including raw text runs, should go through that table's formatted-write entry so output stays consistent with the rest of the program.

Right now `put` formats with vfprintf directly on the FILE. `para_write_text` pushes text segments with fwrite and compares the count written against n. Both bypass the table from platform/zelkwin.h, which is reachable as VEL_STDIO_FCT and has a `p_fprintf` slot. I'll keep `put`'s variadic printf-style interface and its format attribute, so callers don't change. Inside it I'll format with vsnprintf into a stack buffer of OLI_PARA_PRINTF_SIZE + 64 bytes, then hand the result to `p_fprintf` with a plain "%s". Passing the caller's format through a second formatting pass would be wrong, because that pass could reinterpret any percent signs in the already-formatted text. A negative vsnprintf result or a negative `p_fprintf` return maps to -1, as before.

For text segments I'll use "%.*s" with an int cast of n. That handles runs that aren't NUL-terminated, since they stop at the next line feed. It also avoids copying them into the fixed buffer. One caveat: output longer than the buffer gets silently truncated. I should check that every `put` call stays within OLI_PARA_PRINTF_SIZE. A test should pin down that literal percent signs in text survive, and that multi-line text still comes out split at line feeds.